Converting a run of scanned lines costs more than it should. Each line in TakeRun currently goes through several separate function calls: the per-line step, then the tag handlers for descriptive tags and for quantity or code tags. All of these sit in the per-line path of a converter that sees a lot of lines. I want that per-line path to cost about one call per line, with the rare, heavy number handling kept out of line. The records written, the block logic, and the header-only TakeRun template interface used by callers must all stay the same.

Right now TakeRun is a header template. It loops with ForEachScannedLine, calls TakeScannedLine for each line with a pre-incremented number, hands `record` to `write` whenever that returns true, and calls EndOfRun at the end. TakeScannedLine lives in the .cpp file, so the header loop reaches it through an ordinary out-of-line call. Inside it, TakeDescriptiveTag and TakeQuantityOrCodeTag are also plain member functions. A typical line therefore pays for a call into the converter and then a call into one or both tag handlers. The quantity branch also carries the whole ReadNumber/Product/FormatTwoDecimals sequence inline in a switch case, which makes TakeQuantityOrCodeTag large and less attractive for the compiler to inline.

My plan is to move the loop into the .cpp file as TakeRunLines, so the per-line body can be forced inline there. TakeRun then forwards to TakeRunLines with a captureless lambda converted to a plain function pointer and the address of `write` as a void pointer. I cast through const void* because `write` may be a const lvalue. The alternative the code suggests is keeping the loop in the header and marking TakeScannedLine inline. That would need the whole conversion body in the header, with all its includes and private helpers. Type-erasing the writer costs one indirect call per finished block, and blocks are much rarer than lines, so that is the cheaper trade.

The per-line body becomes TakeLineOfRun, marked always_inline. TakeScannedLine stays as a thin forwarding wrapper so existing callers keep working unchanged. TakeDescriptiveTag and TakeQuantityOrCodeTag get always_inline as well. The header comment will note that a line then costs one call. To stop the inlined quantity switch from bloating the loop, I pull the kPieceQuantity and kQuantityEntry bodies out into TakePieceQuantity and TakeQuantityEntry as ordinary functions. Those are the cold, number-parsing paths.

Some details have to be preserved exactly. `number` is still incremented before each line is taken. The function pointer is called only when TakeLineOfRun returns true, and EndOfRun still runs once after the loop. The inline functions are only used within this file, so declaring them inline in the header and defining them in the .cpp file is fine as long as no other file calls them. TakeQuantityOrCodeTag must still remove kQuantityEntry from the tags once a quantity is set. It must also read the piece factor set by an earlier kPieceQuantity line, and record quantity_origin_ with the same Origin. The header also needs <type_traits> for remove_reference_t.

Tests should pin down that output is byte-identical for runs covering all of these cases: a block with a piece quantity before the quantity entry, a duplicate dQuantityEntry after the quantity is set, and a block left open at the end of a run. They should check the writer gets each finished record in order and that `number` ends at the count of lines taken. They should also cover a writer passed as a const lambda and as a stateful functor, to confirm the type-erased call reaches the right object.